Each per-storey builder in the building pass scans the model's whole record list and keeps only the current storey's records. For stairs, that scan runs once per storey. The scans add up to time proportional to storeys times stairs on large models. Stairs should be built from the storey's own records, looked up once, while keeping list order and leaving the output unchanged.

Today buildStairs loops over every index of model.stairs and skips each stair whose storey differs from the one being built. runBuildingPass calls it once per storey. The rooms, walls and openings builders are moving to a single grouping of the model by storey, ModelByStorey, from which runBuildingPass takes StoreyRecords once per storey. Stairs should draw from the same grouping. I am keeping the existing signature so other callers still work. It will just delegate to an overload that takes the storey's stair positions. The overload gets indices, not pointers, because the loop body works from model.stairs[index]. I want to leave the pattern lookup and its later use alone.

The header needs an overload declaration plus the cstddef and vector includes. The pass passes built.stairs. A test should show that stairs of the storey are built in the same list order as before, that stairs on other storeys are ignored, and that a storey with no stairs builds nothing.